The gradient field, rectangle scoring and polishing all assume that image rows are packed tightly. They cannot be used on padded or strided buffers where the row pitch exceeds the image width. We want rows of any pitch to work, with cells past the image width holding nothing.

Today polish_rect and score_rect take only width and height, and the field is indexed as if each row is exactly width cells long. Once compute_gradient_field builds a field of stride times height cells from a padded buffer, the scoring code walks rows at the wrong pitch. I am adding a stride argument next to width and height and carrying it through the whole chain. The Polisher stores stride_ and passes it to every score_rect call. Width stays separate because it still bounds which columns belong to the image, while stride only sets the offset from one row to the next.

This polish test builds a tightly packed 16 by 12 field, so it passes 16 as the stride. The result it pins down is unchanged: the returned best score equals a fresh score_rect with the same arguments, and the rectangle ends up as expected. Callers that use real strides will need to pass their buffer's pitch, and that probably still needs a look.